Code that reads the track table looks up its columns by string literals such as "TITLE", "ARTIST" and "TRACKTOTAL", and these literals are scattered through the media controls and other readers. A typo only shows up at run time. The columns should be named once and checked at compile time, so every reader agrees on them.

In MediaControls::current_track the track facts come from tracks.field_by_name with the literal names TITLE, ARTIST, ALBUM and TRACKTOTAL, and the length is read through as_integer. The same literals appear in the player control, the library maker, the import and the query code, and some of those keep their own case-insensitive name search. Nothing ties a name to its type. If the name is misspelled or the wrong accessor is used, the code still compiles and fails only when it runs, inside the catch that is meant for rows that cannot be read.

I'll switch to the shared column descriptors in TrackTable and read them through the helpers in rows.h: field() for the texts and get() for tracktotal, which comes back as an integer. The std::max clamp to zero and the multiply by 1000 stay as they are. The try/catch also stays, so a row that fails to read still shows as far as it was read. A test should check that title, artist, album and length_us match a row that was written through set(), and that a negative TRACKTOTAL still gives a length of 0.